drusel converts the voice WAVs one after another, running a single encoder at a time, so a large voice folder takes far longer than the machine needs. I want `drusel -j N` to keep up to N encoders running at once, from 1 to 64. A bare `-j` should use the machine's processor count. Everything the user sees must match a one-at-a-time run: the same retry/ignore/abort questions in the same order, the same exit status and the same resulting files. The one exception is Abort. There, encoders that were already running finish and their output is kept.

Any other command line must be refused with the usage message, without touching the files.

Today drusel walks the koewav tree and hands each voice to the encoder in turn. When an encoder fails, it asks whether to retry, ignore or abort before moving on. That is easy to reason about but leaves most cores idle. Encoding is the slow part, so running several encoders side by side is where the time goes. The hard part is keeping the conversation with the user exactly as it is now.

I could let each finished encoder report immediately and ask about failures as they arrive. I won't. That would reorder the questions by timing, and a scripted run, like the answer strings the tests feed in, would stop being reproducible. Instead, results are consumed strictly in the order of the voice list. A failure for voice k is asked about only once every earlier voice has been settled. Later voices may keep encoding in the background meanwhile, up to N at a time. With that rule, retries and ignores give the same stderr (apart from prompt noise), stdout and files as a run with one encoder.

Abort is where the two runs can legitimately differ. Killing running encoders could leave half-written output, so encoders already started at the moment of the abort are allowed to finish and their results stay. Nothing new is started after the abort. The aborted voice itself stays unconverted. Voices before it behave as in the sequential run. End of input while a question is pending counts as an abort and exits with status 1, as the scenarios expect. No stray `.mp3` intermediates may remain for any voice in any case.

Argument parsing becomes stricter. `-j` with a number in 1..64 is accepted. `-j` alone means the processor count, presumably clamped into the same range. Anything else gets the usage line and exit 1, before any file is touched: `-j 0`, `-j 65`, `-j 2x`, an unknown flag, an extra trailing argument, or a bare positional. Unparsed text like `2x` must be rejected, not read as 2.

The fake encoder needs support for this, and it still needs a look. It has to honour a delay, `FAKE_ENCODER_MS`, so encoders overlap. It must record how many instances run concurrently into a `counts` file under `FAKE_ENCODER_RUNNING`. It should also print a line naming the WAV when it starts, which the test reads from stdout to learn which encoders had begun before the abort. Failures come from the existing plan file, which maps a WAV name to a failing exit code.

The test runs each scenario twice, once sequentially and once with `-j 3`. It covers all converted, retry twice, ignore across two folders, abort mid-list, and input ending at the first question. It then compares the exit status, the stderr with prompts stripped, and, outside the abort cases, stdout and the file snapshot. It checks the peak concurrency: 1 for the sequential run, at most 3 for the parallel one, and exactly 3 when nothing fails, so parallelism is proven real. For aborts, it checks voice by voice that each voice after the aborted one is converted exactly when its encoder had started. The aborted voice stays unconverted, and earlier voices match the sequential run. A second test pins the refused command lines, the untouched WAV, and bare `-j` converting successfully.